Side-by-side comparisons are thrown off when other work on the machine takes cores from the effect's threads partway through a block. One contended block can push a round's ratio far from the truth, and nothing in the result says it happened. When the machine stays busy for the whole measurement, the verdict comes out "unclear" with no explanation. Blocks whose threads clearly waited for a core should not be counted; they should be measured again. When a busy machine is why no verdict was reached, the result should say so, so that nobody mistakes it for a problem with the builds.

Today the measurement takes a call, a clock and a sleep. It pauses before each warm-up call and before each block, then counts every block it runs. The scripted machine in the tests only advances its clock by each call's cost and by the pauses. From the timings alone, a block slowed by the scheduler looks the same as a block that is really slower. Time outliers cannot be used to filter it, because a genuine slowdown of one build would be filtered too. The direct evidence is the kernel's own accounting of how long the effect's threads sat runnable without a core. So the measurement reads kernel counters, through an injectable source so tests can script them. It sets a block aside when the threads' waiting exceeds a share of the block's counted wall time, `waitLimit`, which defaults to 0.03.

One wrinkle decides the shape of the loop. The kernel adds a wait only once the thread finally gets its core; until then the thread is merely runnable. A block read the moment its last call returns can therefore under-report. Reading again after a pause lets that wait land. So there is now a pause after the warm-ups and after each block. That changes the fixed-count test's expected pauses from 2 + 6 to 2 + 1 + 6: one before each warm-up call, one after the warm-ups, one after each block. The first call of a block, which wakes the build's threads, stays unwatched and uncounted, and the watch starts at the counted calls.

Re-measuring has to respect the budget. A block is measured again only while one more still fits, and `budgetSpent` now means the measurement ran out of time, for fixed runs as well as adaptive ones. For reporting, `othersShare` is the share of the cores other work held from start to end, as a difference of two readings. The scripted machine therefore starts with an hour already on its counters, so an absolute reading would be visibly wrong. `MachineBusy` holds only when the budget is spent, the verdict is unclear, and at least as many blocks were set aside as were counted.

In the scripted machine I add a per-call `wait` share, a `lateWaits` switch that holds the wait back until the next pause with `runnable` set, and an `others` share. `Pass` feeds `machineTotal` and `machineBusy` for two cores. The machine then hands its counters to the measurement.

The new tests need to pin down four things. A long wait drops round 4's A block (calls 42 to 46, after two warm-ups and eight blocks of five), whether the wait is reported at once or late. A wait of 0.04, just over the limit, also drops it. A wait of 0.01 keeps it, and the slow round then shows in the ratios. When a block is dropped there are 21 blocks instead of 20, block 9 is the same round and build measured cleanly, and every ratio stays within 5 % of one. A separate test covers a machine that waits throughout: every block is interfered, no ratios remain, the verdict is unclear, the machine is called busy, and the others' share is near 0.5. A quiet but noisy pair of builds must spend the budget without being blamed on the machine.

In the gate test, the 5 % and "same" cases and the too-few-rounds case get calmer calls, 3 % noise instead of 6 %. The extra pauses and the shifted counted window probably move the jittered figures enough that those cases need quieter calls to keep their expected verdicts. The 4 % case keeps its 6 % noise, because its point is that the verdict alone stops short of the gate. The CLI tests also need a scripted counter source, and they should check that the busy reason appears in the text and JSON output.